The simulated drives can be slow, damaged or shrink, but none can vanish mid-scan the way a real drive does when it is unplugged. Without that case, we cannot test how a scan handles losing its drive, or check that the report calls the scan incomplete instead of healthy.

Each simulated drive is described by a TDriveSpec. The spec carries a latency, attributes with scheduled changes, an optional backing image and an NVMe flag. Nothing in it says a drive disappears, so a test cannot show the scan hitting its drive being pulled. I want a single sector number in the description, `unplugged = N`. When a read touches it, the drive is removed: that read delivers nothing, every later request fails, and the drive no longer opens. An std::optional<std::int64_t> UnpluggedAt suits this better than a sentinel, because sector 0 is a legitimate value.

The parser should accept 0 up to the largest sector, as it does for other sector keys. ReadDrive has to compare the last sector the read covers, not the first, so a block that straddles N still counts. It then calls sim::RemoveDrive and returns 0. Tests should pin down several things. A read that ends just before N succeeds. The read that reaches N, and every read after it, fails. The drive no longer opens. The scan records where the drive went, and its verdict comes out incomplete rather than healthy.